When a replay script recorded for one screen size is played back in a windowed run on a display of a different size, nothing tells the user. Headless runs already warn that passers-by bounce at the screen's edges, so the run may not go as it did. Windowed runs should give the same warning.

Today ParseCommandLine checks the script's screen only when the run is headless. It adopts the script's size if no screen was given. If a different size was given, it pushes the "made for a WxH screen and this run's is WxH" warning. A windowed run's screen size is not known until the program is running, so the command line cannot check it. I plan to move the message into a ScreenWarning helper that takes the runtime options and a width and height, and returns an empty string when there is no script, when the script names no screen, or when the sizes match. The parser keeps using it for headless runs. main calls it for non-headless runs with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and prints it as "rushmora: ..." before WinMain starts. One helper keeps the two messages worded the same.

The test runs the game under xvfb-run with a 1280x720 screen and a script that says SCREEN 1920x1080. It checks that the exit code is 0 and that the output contains "made for a 1920x1080 screen and this run's is 1280x720". It skips when xvfb-run is missing.